Both the launcher and the patch builder read the version catalogue by driving a raw token scanner by hand. They skip non-name tokens, check name length and re-parse the version text, each in its own way. The two readers should share one interpretation of a catalogue. Then names and versions come out identically everywhere, and a change to the format needs fixing in only one place.

Today ParseCatalogueFile opens a ListScanner and loops on ScanToken until kTokenEnd. It skips any token that is not kTokenName, rejects a name whose strlen exceeds kMaxVersionNameLength, and stops with kCatalogueTooMany when count reaches kMaxVersions - 1. It copies tokenText into the entry and calls ParseVersionText on it. The builder's ReadCatalogue repeats the same loop but checks tokenCut instead. Each caller owns the token filtering and the version parsing, so the two can drift apart.

I am moving this into a catalogue reader whose Next() yields only names and which exposes Name(), Version() and Cut(). Keeping the shared scanner and just adding a helper would still leave both callers filtering tokens. In this function I keep the same length test and the same too-many limit, and I compute the length once for both the check and the memcpy. The builder switches to the reader too. Tests should check that non-name tokens are still skipped, that an over-long name gives kCatalogueUnreadable, that the limit still triggers at kMaxVersions - 1 entries, and that parsed major, minor and patch match what the old ParseVersionText produced.